When the sibling recorder hands a folder to the sibling player, it writes the folder's name into the player's TEMP_DIR.INI as it is. Some names do not come back from that file the way they were written. A line break starts a new line, which can add a section or key that the player then uses. Stray control characters, bytes that are not UTF-8, blanks at either end and a surrounding pair of quotes also change what the player reads. In those cases the player opens the wrong folder or reads settings nobody wrote. Such folders should be refused cleanly, with a message, and nothing written. Ordinary names with blanks inside and non-ASCII letters must keep working.

Today StartSiblingPlayer turns both the ini path and the folder into bytes with toUtf8 and passes them straight to WritePrivateProfileStringA under DIROPEN/DIR. Nothing checks whether the player's profile reader will return the same text. A newline inside the folder name ends the value early, and the rest is read as new lines, possibly a new [DIROPEN] with its own DIR. Readers also trim blanks and drop one pair of matching quotes, and invalid UTF-8 is not text at all. I also want the path bytes to come from PathBytes rather than toUtf8, so they match the file system's own encoding. The error message can then use the QString iniPath directly instead of decoding the bytes back.

I could quote padded values the way the settings writer's profileValue does. But that relies on how the player, which is not our code, unquotes, and no quoting can carry a line break. Refusing is predictable, so I'll add a small check in the anonymous namespace. It requires that the bytes round-trip through QString::fromUtf8 and toUtf8, and that no byte is below 0x20 or equal to 0x7F. It also requires that the value equals its trimmed form and is not wrapped in a matching pair of double or single quotes. A single leading quote on its own stays allowed. A refusal goes through fail(), like a player that cannot start, and the ini is not touched.

The test should use a folder with blanks and letters beyond ASCII and check that it still reaches the player unchanged. It should also try a name carrying a line break plus a fake [DIROPEN] section, a name with a trailing blank, and a name with an invalid byte. For each, it should pin down the failure message and that TEMP_DIR.INI is not rewritten, which a file-write watcher can count.